While a scan runs, the live preview redraws the whole map widget on every poll tick. Each tick fills the background and panel, draws the frame, builds the ring image and copies everything to the screen, including parts that do not change between ticks. The full map does the same double work, since the ground and panel are painted under an opaque ring image on every redraw. This makes the scan view heavier than it needs to be. A tick should repaint only what it changes, and no area should be painted twice.

Today `Map::drawFrame` clips to the widget, fills the whole rectangle with `themeBackground`, and then draws the border line, the rounded surface and the rest of the panel. After that, `draw` paints the preview, the full map or the welcome screen on top. In every state except the welcome screen, the ring image is an opaque square placed by `placeRings(x, y, w, h, 0.3, 68.0)`. So the ground and the panel under that square get filled and then fully covered on every redraw. On top of that, `pollScan` calls `map->redraw()` on each tick, which damages the entire widget. The display then fills and copies all of it, even the panel area around the ring and the preview note, which do not change between ticks.

I want two things. First, a way to paint the frame everywhere except the ring square. Second, a tick-specific redraw that damages only the changing regions. For the first, I'll split the current body into `drawFrameBoxes`, which draws everything, including the background fill that moves into it. `drawFrame(bool ringImageShown)` then either calls `drawFrameBoxes` once or calls it once per band around the ring square, each under its own `fl_push_clip`. The band geometry belongs in a pure helper, `boxesAround(outer, hole)`, next to `placeRings`. It returns the bands above, below, left and right of the hole, clamped into the outer box, so a hole that sticks out yields empty bands instead of negative ones. Empty bands are skipped. Re-clipping and redrawing the whole frame per band is simpler than splitting every primitive of the frame, and FLTK's clip discards the rest.

The ring square is computed by `redrawHoverAreas` today and will be needed in two more places, so I'll factor out `ringSquare`. The hole share is fixed at 0.3 in that call, and I expect that share to affect the hole rather than the square's position or size. That is what lets the full map and the preview share it; it is worth confirming in `placeRings`.

Deciding whether the image is shown needs care. While scanning, the preview always draws the ring. With a result tree, `drawFullMap` should only draw it when `currentFolder()` indexes into `tree->nodes`, so I pass `scanning || (tree && currentFolder() < nodes.size())`. If the condition were true while nothing covers the square, a hole of stale pixels would show. That is the edge case to get right. The welcome screen keeps the full fill. The outer clip pushed in `drawFrame` still has to be popped in `draw`, so the early-return path must not pop it. Only the per-band clips pop inside the loop.

For the tick, `redrawScanTick` damages three regions: the header strip left of the list (`kHeaderHeight` tall, covering the path and volume lines), the ring square, and the list column from `listLeft` to the right edge. `listLeft` is set in `drawFrame`, so the method relies on at least one prior draw, which always happens before a scan tick fires. `pollScan` switches to this call. Probably the preview also wants its list drawn before the raster work so the display can overlap it, and that belongs in the preview's drawing code.

A test should pin down `boxesAround`. A centred hole should give four bands that exactly tile the outer box minus the hole. A hole touching or crossing an edge should give zero-area bands, never negative widths. A hole entirely below should leave the top band covering everything. Manual checks: resize during a scan, make sure no unpainted gap appears around the ring, and confirm that a folder index out of range still shows a filled background.